When playback stops, the GPS status label in the player view always shows the English text "GPS Off", whatever language the user has chosen. The label should appear in the user's language like other UI text, so non-English users don't see a stray English string.

In OrvoViewController::stopPlayback, the GPS indicator is reset: gpsOnOffImg gets the "img_gps_off" image and gpsOnOffText gets a hard-coded QStringLiteral("GPS Off"). That literal is never passed through any translation step, so it always renders in English. The image names and the "speed_graph_0" meter asset are resource identifiers rather than user-facing text, so they should stay as QStringLiteral. Only the label needs to change.

The project has a localization helper in platform/Localization.h. I'll include that header and wrap the key in localized(), rather than using Qt's tr(), so this string goes through the same lookup the rest of the app probably uses. Other places that set the GPS text, such as a "GPS On" counterpart, probably also need a look. The "GPS Off" key also needs to exist in the translation tables. A test should check that after stopPlayback the label shows the translated string for a non-English locale and still shows "GPS Off" for English.